The link pass in notlif re-lists every island lane from the whole lane table each time it tests a connection for island hits. That work grows with the table, and the table keeps growing as cut lanes and connections join it. The island list should be kept up to date as lanes are appended, and it must always give exactly what a full listing would give, including after the table is reset to something smaller.

Today conn_hits_island builds its island list from the full lane table on every call, so long link passes repeat the same scan over and over. I plan to keep an island_test_lanes_kept inside link_plan and refresh it with island_test_lanes_follow, which reads only the lanes appended since the last call. notlif then passes that list to conn_hits_island_listed. Keeping a second, separately maintained copy of the island rules would drift from island_test_lanes_list, so the kept list has to follow the same rules. A new lane on an island level becomes that level's live lane, and a lane that closes the level leaves it with none. First offsets stay in table order. Open islands, contour type 2, are never listed. When the table is smaller than what the kept list has already read, the table has been reset, and the list has to be read again from the start rather than trusted. While I am in these hot paths, I also want to drop pool churn: parent_lane can reuse its slot block unless the dimension changes, and add_connection can lay its four spike points over stack arrays.

The test needs to compare the kept list against a fresh full listing after every appended row. The rows cover several statuses, island levels that repeat, a separator, a level above island_count, an open contour, and a closing status. The test then resets the table, adds one island lane, and expects both lists to equal {1}.